The track edit page can be loaded for a profile other than the signed-in one. That is an extra public entry point, and it is there only for tests. The page should always compare the track's creator with the profile that is signed in when the load starts. This leaves one way to load and one source of truth for ownership.

Right now StudioTrackEditViewModel has a public load(profileID, token). It stashes the profile in m_requestedProfile, calls ScreenViewModel::load, and resets the stash in case the load never started. prepareLoad then takes the stashed profile if there is one, else signedInProfile(), and stores it in m_profile. That nested optional and its reset dance exist only so a caller can pretend to be someone else. It also means the ownership check in loadBody depends on whichever path started the load. I'm dropping the overload and the stash, so prepareLoad just sets m_profile from signedInProfile(). I'm also moving the comment about what the load does onto loadBody, where the work actually happens.

StudioViewModel gets the same treatment: its load overload and m_requestedUser go away, and deletePlaylist and createPlaylist read signedInProfile() themselves. Tests that called load(profile) now need to set the signed-in profile through the environment and use the ordinary load. Those tests should pin down two things. forbidden is set when the signed-in profile differs from the creator. The profile is captured when the load starts, so a sign-in change mid-load doesn't alter the result.